The program always opens a dialog, so it cannot be used from scripts or unattended installs. Passing `-silent` as its own argument should run the procedure with no window at all, take the options from the command line, and return an exit code that reports the outcome.

Today wWinMain calls RestrictDllSearch, initialises common controls and runs the dialog. The documented exit code is the end code of the last dialog run (0, 1 or 2). It is 1 when no dialog ran, because the description or language files could not be read, and -1 when the dialog could not be created. The only path that skips the window is the one where the description or language files cannot be read. I want the check to sit right after RestrictDllSearch and before INITCOMMONCONTROLSEX, so a silent run never touches UI setup. I split the process arguments once, test for `-silent`, and hand off to the silent runner.

`-silent` has to count only as a whole argument, not as a substring inside some other value. Otherwise the dialog keeps reading the raw command line as before. The exit-code meaning now covers both modes, so I point the comment at a shared exit-code table rather than restating dialog-only values. The README probably needs that table too. Tests should cover: `-silent` alone, `-silent` embedded in another argument, a quoted argument containing spaces, and the exit codes for each outcome.